CLinuxImpl holds a raw, non-owning pointer to its system-calls object and quietly falls back to a process-wide global when given nullptr. That makes lifetimes unclear and leaves tests relying on global state. The class should own its dependency, with real system calls as the default.

Right now the constructor takes an ISystemCalls pointer that defaults to nullptr and substitutes the address of GetRealSystemCalls(). Nothing ties the lifetime of the injected object to the CLinuxImpl that uses it. The fixture has to declare its fake before the impl and hope the order holds. Every instance given nullptr shares one global forwarding object. The IPMI classes are moving to shared_ptr seams for the same reason, so this class should follow the same pattern. I'll have the constructor take a std::shared_ptr<ISystemCalls> that defaults to std::make_shared<RealSystemCalls>(), and keep the shared_ptr as m_pSys. That means RealSystemCalls becomes a public class declared in the interface header, replacing the GetRealSystemCalls() accessor.

Using shared_ptr rather than unique_ptr lets a test keep a handle on its fake, so it can configure the fake and inspect recorded calls after handing it over. The fixture will create a shared FakeSystemCalls, bind a reference to it, and pass the pointer to the impl. The fake's fall-through calls can build a temporary RealSystemCalls on the spot. Passing nullptr explicitly would now leave m_pSys empty, so callers must stop relying on that as "use the default". A test should check that the fake is still what gets called, for example that the recorded chdirs match what the test expects.